When a run ends, the status bar's run status reads like "finished: 6 generations in 2.3 s" or "aborted at generation 2". It starts with how the run ended and never says the run is no longer going. The results tab's progress labels state the run's state in their own words, so the two places disagree. The status bar should lead with the same state words the results tab uses, then a dash, then how the run ended: finished and its time, aborted, failed, or out of memory. A user then reads one consistent description of the run.

RunController::show_run_end sets the run status for each ending. Out of memory and failed give "… at generation N+1". Aborted gives "aborted at generation N". Finished gives "finished: G generations in T s". None of these says the run has stopped in the terms the results tab uses. That tab's progress label takes its wording from the kNotRunning constant. Neither text points at the other.

I'll add one small static helper on RunController that puts kNotRunning, then " — " (an em dash), then the ending text. All four endings will use it. Putting the prefix inside set_run_status would be wrong, because the same setter also writes live texts such as "Running: generation 2 of 6" and "Stopping after generation 3 of 6", and those must stay unchanged. With one helper, the wording comes from a single place and cannot drift from the progress label. I'm also dropping the generation count from the finished text, leaving "finished in T s". That count is the configured total, which the progress label probably already tells the user, and the shorter text reads better after the prefix. The failed text wraps the same way, although no test here covers it.

The existing tests compare against the old strings, so they all need updating. The window tests check aborted at generation 2 and 3, and the abort-question case checks both the aborted and the finished branch. The run tests check "finished in 8.0 s" after a resume. The failures test checks the out-of-memory text. The tests that only check a prefix now look for "Not running — finished in " or "Not running — aborted at generation 2". The regex test becomes "^Not running — finished in \d+\.\d s$".

One more assertion should tie the two displays together. After a finished run, the run status should start with progress_label(0)'s text followed by " — ". That check catches any future change to the shared wording that updates one display and not the other. The test literals write the dash as \u2014 so the exact character is pinned down.